When the front end's encoder compresses an image, it calls phase one and then phase two as separate native calls. Both calls predict every sample, so the prediction and the context lookups run twice per image. Phase one also fills a value histogram that the encoder never reads. The encoder should be able to get phase one's record (planes, shard totals, residual histograms, shard starts, row offsets, residual planes and alpha's residuals) and the filled shard streams from a single pass over the image. The outcome must match what the two calls produce today, and the cost on large images should drop.

Today run_phase_one reads h, w, n_shards, the context tables, the pixel buffer, a_ch and is_rgba from the frame, then calls rans::p1_rgb or rans::p1_gray. Those calls return a PhaseOne with planes, residuals and counts. Phase two is a separate binding (p2_rgb, p2_gray) that repeats the prediction from the same planes and writes each residual at its row's cursor in the channel's shard stream. For the encoder, which needs phase one's record followed by phase two's scatter, the second prediction is wasted work. So is the value histogram, which the front end never looks at.

The rans layer is getting a PhaseOneExtras struct. It holds a pointer to the stream spans, one per colour channel or null, and a values flag. When streams are given, phase one keeps each sample's context number and fills the streams the way phase two would, using the offsets it has just found. Here I only need to thread that through. run_phase_one gains an extras argument that defaults to empty, so p1_rgb and p1_gray behave exactly as before, and it forwards extras into the phase call. I prefer this to writing a fused kernel in this file, because the row analysis already produces the residuals and contexts. A separate binding that runs phase one and then phase two would still predict twice.

The new template phases_one_and_two takes C as 3 or 1, the signature, the phase function and the indices of the filled output streams. It builds a span array from f.out<U8>, runs phase one with {streams, false}, and assembles the tuple in the front end's order: a tuple of padded planes, the shard totals, the residual histograms, the starts, the offsets, a tuple of padded residual planes, and the alpha plane. Unlike p1_gray, it leaves out zeros, err and the alpha stats, because this record has no use for them. The extras struct holds a raw pointer to the stream array, and that array lives on this function's stack for the length of the call, so the lifetime holds. I have to read h, w and K again after the run to do the padding. They come from the same frame, so that is cheap.

Other pieces come along with this. The signatures in sig gain p1_p2_rgb and p1_p2_gray with filled shard outputs. The headers declare both functions, and the private table registers them as _p1_p2_rgb and _p1_p2_gray. The rans side needs the context buffers and an unchecked scatter_rows for streams whose bounds are already proven. I should still check what happens in the checked-lookup path, where contexts are not kept.

A test should compare, for RGB, gray and RGBA inputs, every element of the fused result and the filled streams with the separate p1 and p2 outputs. It should include widths small enough to take the scalar path and K values that enable the copied counters. It should also check that a stream sized wrongly still faults the way phase two does.